In the chat, a user's message that contains line breaks shows up as if it were one line, because the breaks are dropped. A user's own line breaks should be kept as typed. A reply from the assistant should still join single line breaks the way Markdown does.

The chat message bubble probably renders every message's text the same way, as Markdown. A single newline in Markdown is a soft break that joins the two lines into one paragraph. That is right for assistant replies, but it is wrong for what the user typed: someone who presses Enter between lines expects to see separate lines. So the user role needs its newlines kept as hard breaks. I can do that either by turning them into hard breaks before they reach the renderer or by showing user text as plain text. I prefer keeping the renderer and changing only how the user's breaks are treated, so the look stays consistent. This needs a check of how ChatMessageBubble::setMessage decides by role.

The test should compare heights from heightForWidth(900) rather than rendered text, because heights do not depend on internals. For a user message, two lines must be taller than one, and three lines must be taller than two, which shows every break counts and not just the first. For an assistant message, two lines must be exactly the same height as one joined line, so replies keep the Markdown behaviour.